The code that reads a variable's value from a field's display text keeps two near-identical copies of the accumulate step, one for currency and one for float. The total variable also keeps two parallel records of which levels add: a list of indices and a per-index flag vector, rebuilt together. Duplicates like these drift apart when one is edited and not the other. I want one accumulate path shared by both numeric kinds, and one source for which levels add, with totals, resets and read values unchanged.

In ReadTaken, when the variable owns its reads, the currency branch and the float branch each do the same dance. If FLastBehind is set and FDataLast holds a value of the same kind, they clear the flag and call CopyToThenAdd so that the copy to last and the addition happen in one step. Otherwise they call SettleLast and then Add. Either way the value is marked not null. Only the value type and the source of the amount differ, which is FDisplayText.TakenInt converted through Currency::FromUnits in one case and TakenFloat in the other. The currency branch also inverts its condition, testing !FOwnReads first, which makes the two harder to compare side by side.

I'll fold that step into one private template in the header, taking the typed current value and the amount, and call it from both branches. The currency branch gets rewritten to test FOwnReads positively, so it reads like the float one. One small difference: the old code called SetIsNull on Value, and the template calls it on the typed object after the add rather than before it. Since Money and Float come from VyrValueAs on &Value, they are probably the same object. Still, I want to look at whether Add or CopyToThenAdd depend on the null state before I trust the reordering. The non-owning paths stay as they are, except that the currency one no longer calls SettleLast.

In the header, the condition that both values exist and no update is pending (FDataNow, FDataLast, FUpdateMode != umNeedUpdate) is written out in both ReadsAsItStands and UpdateLastValue. A small protected predicate gives it a single spelling without changing either result.

For the total variable, PlanLevels fills FAdding with the indices of non-header levels and of any accumulators past LevelCount. It also fills FAddsAt, a byte per index saying the same thing. The only reader of FAddsAt is the pending-resets path in Accumulate. FAdding is pushed in ascending index order, so that path can walk FAdding with an iterator alongside i: apply the reset, and add only when the iterator points at i. That removes the second vector and its assign call. The separate AddsAt accessor goes away. AddingLevels becomes an inline accessor over a new KeepPlan check, which replans when FPlanLayout differs from TVyrLevel::Layout(). IndexOf called AddingLevels only for that side effect, so it calls KeepPlan directly.

There are edge cases in the walk. The iterator must be checked against end before it is dereferenced, for example when trailing levels are headers. Resets must still apply at every index, even non-adding ones, so the continue comes after ApplyReset. The Skip check now sits after the iterator advances, so a skipped record still keeps the walk aligned. The reference to FAdding is taken before the loop, as the reference to FAddsAt was. If ApplyReset could ever trigger a replan, that reference would go stale, and I need to confirm it can't.

Tests should accumulate currency and float values with FLastBehind both set and clear, and check the running total and the last value each time. One test should have a last value of a different kind, so the plain Add path runs. For totals, a case with resets pending over levels that mix headers and adders, plus accumulators past the level count, should show that sums and resets match per-record stepping, both with and without Skip.